The list tests lack coverage for two behaviours. The first is browsing the library and adding to the now-playing list through library queries. The second is recovering when a single player call fails. We want a test showing that a library query filtered by artist returns the matching albums and that adding that artist fills now-playing. We also want a test showing that a failed player call ends only the request that made it, with later requests still working.

The existing ListsTest cases cover now-playing listing and the current text. They do not send a LibraryQueryMessage or a LibraryAddMessage. They also have no way to make a player call fail, because RecordingObject always forwards invoke to the inner object after logging. I am giving the call log a failCalls(prefix) setting and a fails(call) check. RecordingObject will log the full call text, closing parenthesis included, and return HostStatus::Failed without reaching the player when the prefix matches. Doing it inside the recording wrapper keeps the real player untouched and lets a test pick one method by name. An empty prefix turns the failures off.

The library test queries with has = {0, 1, 0} and the text "Second Band", checks that the requestId of 11 echoes back, and expects a count of 1, the album "Two". It then adds that artist with 0xFFFFFFFF as both playlist and item, probably meaning "now playing" and "all items". It expects a single "now" notice and now-playing ids 100 through 104. The failure test makes calls starting with "now.m5(" fail. It checks that the now-playing reply still arrives, with no entries, rather than hanging or killing the connection. Then it clears the failure and checks that the next request lists three entries, the third reading "First Band - Song C", so one bad call does not poison later requests.